The reader simulator writes its --dump file of every card's pages only once it finishes. A test or user that wants to check card contents while the simulator is still running has to stop it first. The console should take a "dump" command that writes the file right away and says whether it did. The help text should list the command, and the test support should be able to use it.

Right now `SimLoop::finish()` is the only place that writes `options.dump`. It opens a QFile with WriteOnly|Truncate, writes `reader.dump()`, and prints "cannot write" to stderr if the open fails. I'll move that into a helper, `writeDump()`, that returns false when no dump path is set, and have `finish()` call it. `readConsole` will catch a line whose simplified form is "dump" before it goes to `reader.console`. It replies "dumped\n" on success, and otherwise "no dump file (--dump)\n". That reply also shows when a path is set but the write fails; stderr still gets the error. I'm handling "dump" in the loop and not in SimReader because the reader knows nothing about the options or the file.

Once a dump can happen mid-run, a test may read the file while it is being written. Truncating and writing in place could then leave it reading half a file. QSaveFile replaces the file whole. The direct-write fallback keeps it working where an atomic rename isn't possible. The header comment, the console help in `SimReader::console`, and the command-line description all need "dump" added. On the test side, `SimProcess::dumpNow` sends "dump" and waits until the count of "dumped\n" in the output goes up, then parses the file. Counting is needed so an earlier reply isn't mistaken for this one. A test should place a card, call dumpNow while the simulator runs, and check that the card shows up.